Decoding an operand's type is on the hot path of both the assembly reader and the code generator, because it runs for every operand of every opcode. Today each call hands back its decoded slot as an optional by value, and that costs a stall on every operand. I want this lookup to be cheap, while callers that want a value keep the current behaviour.

Right now Decode_Operand_Type checks that the type is within 0 and kOperandTypeLimit, then looks it up in kDecodedOperandTypes. It returns nullopt when the entry is not legal and otherwise returns a copy of the slot inside a std::optional. The trouble is that the optional is assembled byte by byte on the stack and then read back whole, which stalls the processor on each operand. The table entry already sits in static storage, so I can just hand back a pointer to the slot that is already there, or nullptr for an out-of-range or illegal type. I'll add a pointer-returning lookup and rebuild Decode_Operand_Type on top of it, so it keeps returning an optional and no existing caller changes meaning.

Then the three loops in Write_Opcode, Read_Opcode and Generate_Code switch to the pointer form. Their existing !decoded checks and the "Illegal operand type" error still fit without edits, though the places that use the slot afterwards probably need a quick look to make sure they dereference the pointer correctly. A test should cover negative values, values at or above the limit, illegal in-range entries, and a legal entry, and confirm that both forms agree on each.